In the whole-number test table, the "far past 64 bits" entry sits on one line that runs well past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring entries, so the table stays readable and passes the formatter, with no change to what the test checks.

The test WholeNumbersAreTheWholeTextWithinRange walks a table of cases. Each case has a name, the input text, the expected error message and a value. Most entries fit on one line. The "far past 64 bits" entry carries a long input and a long expected message, "\"99999999999999999999999\" is out of range (-2147483648..2147483647)". Together they push the line past the width the other rows respect. This is purely a layout issue. The entry's values are correct, and the range in its message matches the one in the "past 32 bits" row.

I'll break the entry after the input string and put the expected message and the trailing 0 on a continuation line. I'll indent that line to sit under the opening brace contents, the way a formatter lays out a braced initializer. I won't touch any literal: the name, input, message text and value stay exactly as they are, so the loop over cases behaves the same. No other rows need wrapping, and the test should keep passing unchanged.